Pressing the standard new-document shortcut (Ctrl+N / Cmd+N) in the main window should be swallowed quietly. The window has no document to create, so the keystroke must not ask anything, quit the app, change the album list, touch the notes text or disable any commands. Separately, the File menu's Quit command must still ask "Really want to quit?" before quitting. Both behaviours need to be reachable from tests by a stable name, so they can be pinned down and don't regress.

Right now BuildInterface creates only a File menu with a Quit action. That action has the standard Quit shortcut and is connected to OnQuit, but it has no object name, so a test cannot find it with findChild. Nothing owns the New shortcut, so Ctrl+N falls through to whatever else in the window handles it. I want the shortcut taken by the window on purpose, with no effect. The simplest way is an action added directly to the window with QKeySequence::New and no triggered connection. Adding it to the File menu would give users a visible "New" item that does nothing, so I keep it off the menu and just call addAction on the window. I give it the object name "new " (with the trailing space) and give Quit the object name "quit", so tests can look both up.

The test file needs the QAction include. The test shows the window, waits until it is active, and sends Ctrl+N. It then checks several things: the action's triggered spy counts exactly one; no prompt was asked; there were no quits; the album still holds only DPFPicture1.bmp; the "devl" text is unchanged; and commands stay enabled.

For Quit, the test queues an OK answer and triggers the action. The prompt must read exactly "MacFotolume|Really want to quit?|OK|Canle", and there must be one quit. The "Canle" spelling is whatever the existing prompt text produces, so the test matches it as it is. The window activation wait matters because shortcuts only fire in an active window, and skipping it would make the test flaky.